The mixer forgets everything when the application closes. Strip levels, mutes and solos set on a job's stems last only for the current run, so a user who comes back to a job has to build the mix again from 0 dB. The strips should carry over to the next run. They should be kept beside the job's record and must never be written into job.json itself. Saving should not cost a disk write at every step of a slider. A missing or broken saved mix should read as no mix at all rather than as an error.

The job store already knows how to read and write a job's record with some care. readRecordBytes opens a file only through RegularFile::open, refuses anything over maxRecordBytes, reads in a loop that retries on EINTR, and gives up if the file grows past the limit while it is being read. writeRecord validates the id with isJobId and encodes the job. It then writes to a temporary beside the target, made with O_EXCL, syncs it through writeDurably, renames it over the target and syncs the folder. A reader therefore sees the old record or the new one, never a mix of the two. All of this is tied to job.json: the reader is private to the file and the writer takes a Job.

A saved mix needs the same two guarantees. Whatever reads mix.json at startup should get the same size cap and regular-file check. Whatever writes it should leave either the whole old file or the whole new one, because a half-written mix.json would just decode as garbage. The simplest route is to take both routines as they are and make them general. The reader becomes readSmallFile and moves out of the anonymous namespace; its body does not change, and readHistory calls it under the new name. writeRecord is split. Everything from removeStaleTemporaries to the folder sync becomes replaceFile(target, bytes), which takes a string_view. writeRecord keeps its id check and encoding and then hands the bytes to replaceFile, so its behaviour and failure texts stay as they are. The header declares both functions and pulls in string_view.

I could instead give the mixer its own read and write helpers, or have writeRecord take raw bytes. A second copy of the temporary, rename and sync sequence would be the kind of code that drifts over time. Handing raw bytes to writeRecord would blur what that function means. Splitting along the line that already exists inside writeRecord keeps the atomic write in one place.

There are some edge cases. replaceFile does no id check; it trusts the caller's path. The caller builds that path through layout::mixFile from an id that came from a selected job, so that should hold, but I'll keep it in mind. removeStaleTemporaries runs on the job folder, so writing mix.json also sweeps leftover temporaries from job.json, and the reverse. That looks harmless, but I need to check that temporaryNameBeside produces names that stale detection treats the same way for both targets. The 4 MB cap, still named maxRecordBytes, now covers mix.json too; it is far above any realistic strip list.

Outside this file, the layout needs a mixFile path beside recordFile. The mixer needs encodeStrips, and a decodeStrips that returns nothing for anything but an array of well-formed strips. The workbench needs three things. setMixStrips marks the job as unsaved. loadMixStrips falls back to mix.json when the job has no strips from this run. saveMixStrips is driven by the poll timer, so a drag costs a few writes a second rather than one per step. A failed write keeps the strips in memory for this run only.

The test should cover each of these. After a preset and a strip change, mix.json must not exist until the timers fire, and it must exist once they have. job.json must be byte-for-byte unchanged. A fresh Workbench that selects the job must get the same strips back. Overwriting mix.json with a malformed strip must yield four default strips, not an error.